A data backup copies the data folder into a partial folder and renames it when done. Today it merges into or replaces whatever is already at a destination. When a file system that ignores letter case sees two source entries as one name, the second one silently overwrites or merges with the first. The result still looks like a whole copy. The copy should fail instead, and POSIX and Windows should behave the same. Filter-owned files (deduplicated, compressed, cloud placeholders) should be read for their real content. Windows paths should be taken literally.

Right now `copy_regular_file` says it replaces an existing destination file. The POSIX code opens the target with O_CREAT | O_TRUNC, and there is a comment about a replaced file keeping its old mode. On the backup side, `create_folder` uses `fs::create_directories` for everything, including each folder below the partial folder, so a folder that is already there is accepted without complaint. `fs::rename` finishes the backup. So a second source entry arriving under a name already taken is merged or overwritten and never reported. I want every destination below the partial folder to be created new. An entry already there then becomes a file_exists error.

In this header I will change the `copy_regular_file` contract so that `to` must not exist yet. It should also keep what the system's own copy keeps: on POSIX the permission bits, on Windows the read-only, hidden, system and archive attributes. I will add three operations so the backup code can stop calling std::filesystem directly to create and rename folders, and each platform can give the exact semantics. `create_folders` accepts folders that already exist; it is for the backups folder, the partial folder and the parents of a copy destination. `create_new_folder` requires that the folder be new and that its parent exist. `rename_folder` documents that `to` must not exist on Windows.

There is a separate Windows concern. A reparse point without the name-surrogate bit belongs to a filter, so its raw bytes may not be its content. I will add a pure `file_read` decision: links and folders are Refused, a reparse file goes ThroughOwner, and anything else is Direct. Because it is pure, it can be unit-tested on any platform. I will also state that Windows paths are taken name by name, like "\\?\" paths. Tests should cover all four collisions (file or folder onto file or folder) and check that the destination tree is left untouched and the error is file_exists.